The verify-error message text is built in a separate helper, VerifyErrorText, that has only one caller, ReportVerifyError, and is exposed in the header. I'd like the message composed directly where it's reported, and the helper dropped from the header. The user-visible "Verify Error! Htag = N" text must stay exactly the same.

Right now ReportVerifyError calls VerifyErrorText(link). That helper joins "Verify Error! " with "Htag = " and the value of link.protocol.sequence() cast to unsigned. Its only job is this one message. Having it declared in the header makes it look like shared API, and its comment about the Htag lives far from the code that uses it. I'll build the same string inline in ReportVerifyError, casting the sequence the same way. I'll move the note that the Htag is the sequence number of the frame that read the block back into a comment there. Then I'll delete both the definition and the declaration. I'm inlining it rather than keeping it private in the .cpp, because a single caller doesn't need a named function.

Before deleting, I still need to grep for any other callers, including tests, that use VerifyErrorText. Nothing else in ReportVerifyError changes: it still enables Write, restarts progress and closes the port. A test should check that a block mismatch shows exactly "Verify Error! Htag = " plus the current sequence number. The cast to unsigned is not what makes the number print as a decimal integer; std::to_string prints any integer type in decimal.